rampack writes its output to a temporary file beside the target and renames it into place. Several cases where a plain open would have written the output now fail or come out wrong:
- A writable output in a directory we cannot write to is refused.
- A file mounted on its own, or another user's file in a sticky directory, fails with "cannot replace".
- A new output ignores the directory's default access list.
- An existing output loses its access list.
- A path that cannot be followed from the root is refused.

The output should end up written, with the same permissions a plain open would have given it.

Today `open_temp` creates the temporary file with mkostemp, which always makes it 0600. It then sets the mode with fchmod. For an existing regular file that mode is the old file's mode bits. For a new one it is 0666 less the umask, read back through the umask(0)/umask(mask) pair. That imitates what a plain open gets only when no default access list applies. When the directory has one, a plain open with 0666 takes its entries and ignores the umask, and my fchmod throws that away. For an existing output, copying only st_mode is wrong in a different way. With an access list, the group bits are the mask, so the owning group can suddenly do what only the named entries could. A default list the new file inherited can also let in users the old file never had.

So I want the temporary file created with the mode a plain open would use. I'll write a small mkostemp-like loop that takes a mode: 0666 for a new output, so the kernel applies umask or default list itself; 0600 for an existing one, so nobody else can open it until it carries the target's own mode. It opens with O_EXCL and draws six characters from getrandom. When getrandom isn't available it falls back to a pid- and clock-seeded mix, and it gives up with EEXIST after 1000 tries. For an existing target I then copy system.posix_acl_access from the target. When the target has none (ENODATA), I remove whatever the new file inherited, and ENOTSUP counts as nothing to do. If the list cannot be carried over, I close and remove the temporary file and write the target in place instead, because in place the list stays where it is.

The same fallback answers the other refusals. If no temporary file can be made beside an existing target, for example in a directory we may not write, `open_temp` returns -1 without a message. It does the same when the temporary name wouldn't fit in `g_temp_path` while the output's own name still might. `output_open` then does the plain fopen. A brand-new output whose temporary file fails for another reason still reports "cannot create a new file". When `resolve_target` fails, for a directory on the way that can't be searched or another mount namespace seen through /proc, the output is likewise left to a plain open rather than refused. I expect `split_path` and `resolve_target` to move into a shared output_path header, since this file still calls both. Their other users need a look.

At commit time, rename can be refused rather than failing outright: EBUSY for a file mounted on its own, EPERM or EACCES for another user's file in a sticky directory. In those cases I copy the finished archive over the target. The target is opened O_WRONLY|O_NONBLOCK|O_NOFOLLOW and must fstat as a regular file. It is truncated, then written in a read/write loop that retries EINTR. If the target can't be opened like that, the old "cannot replace" message stands. A failed write is reported as "error writing" with its errno. Either way the temporary file is removed.

Alongside this, `output_is_source` should require the source to be a regular file, since only a regular file holds data that writing the archive over it would destroy. With /dev/null as both source and output, the run should then go through.

Tests should pin down these outcomes:
- A new output in a directory with a default access list carries the inherited entries.
- An existing output keeps its list, or keeps having none.
- A writable output in a read-only directory gets written.
- A target whose rename is refused gets the archive in place.
- /dev/null as both source and output exits 0 with nothing on stderr.